The station keeps every run in a results store, but nothing reads that store back. A line lead must query it by hand to learn the first-pass and final yield, the retests, the common failures and Cpk. We want a command-line report that needs no camera port. Operators also want to give each port the serial number printed on its unit's label.

The header's Command enum ends at Sniff, and CommandPlan holds station fields: planPath, portList, the report paths and dbTarget. A report command will open no port, so it needs its own enum value, Report. The parser has to exempt it from the "--port is required" check, the same way it exempts Station. Its options are --db, --plan, --since and --html. I store the database target in the existing dbTarget rather than add a second field, because station and report mean the same store by it. The other three become reportPlan, reportSince and htmlPath. Station also gains --unit PORT=SERIAL,..., and I keep it raw in unitList, the same way portList keeps --ports.

The parser checks the values. Each given option must be non-empty. --db is required. --since must be a date or a UTC time, and a bad one fails as a usage error (status 2). Tests should pin down several cases: report without --port is accepted, report without --db fails, an empty --unit on station fails, a malformed --since is rejected, and the parsed values land in the right fields. The help text and the command table also need the new command.